The visual preset serializer has its own logic for turning a float into the double whose shortest text matches the float's shortest text (1.15f stays 1.15 in JSON). Other JSON output probably needs the same behaviour, so this conversion should live in one shared place instead of being duplicated.

Right now `widen` in the visual preset code formats the float with `std::to_chars` into a 32-byte buffer and parses that text back into a double with `std::from_chars`. It keeps the parsed double only if casting it back to float gives the original value; otherwise it falls back to a plain `static_cast<double>`. That is generic JSON-writing behaviour, not anything specific to presets. It probably belongs next to the JSON writer that other serializers use, so all float output rounds the same way.

I'm keeping `widen` as a thin forwarder to `JsonWriter::widenFloat` so the existing call sites stay untouched. The include for `<charconv>` is no longer needed here. `platform/JsonWriter.h` must declare `widenFloat` with identical semantics, including the round-trip check and its fallback. A test should pin that 1.15f widens to exactly 1.15 and converts back to 1.15f. It should also check that the result always casts back to the original float.